At launch, the character's first frame waits on work that does not need to happen before it: the app icon is looked up and drawn, the tray is built, and the add panel and global shortcuts are set up. This makes the character appear later than it should. That work should run once the character is on screen, so the first frame comes sooner.

Today a Panel can be shaped, moved and shown, but it cannot tell anyone when its window has actually reached the screen. The launch therefore does everything up front, in order. I want the panel header to declare a way to queue a callback that runs once, on the main loop's turn after the first frame is on screen. If the window is already exposed, the callback should run on the next turn rather than inside the call. The queue is a vector of std::function, which I empty before running the actions, so an action that asks for another turn cannot run in the same pass or be run twice.

To notice the first expose, I filter events on the window handle instead of overriding paint. The expose paints the frame while it is being handled, so the work goes through a queued invocation to land on the turn after. The filter is installed when the first action is queued and removed after the first exposed Expose. That way a later hide and show re-runs nothing.

Queueing on `this` also means pending work is dropped if the panel is destroyed before it runs. The tests should pin down:
- nothing runs before the window is shown;
- an action queued while on screen runs on the next turn, not within the call;
- showing the panel again runs nothing twice;
- destroying the panel drops pending work.

On the caller's side, work that waits this way also needs a fallback timer, because a full-screen program in front of the character can keep the frame from ever reaching the screen.